The stereo mode is passed around as free text, such as "NoStereo" or "StereoInterlaced". A misspelled or wrongly cased name like "nostereo" reaches the renderer and quietly draws nothing. The grid style is also a bare number with no clear meaning. The shared test scene helper should work with real mode and grid-style values, so that a frame can never be asked for in a mode that does not exist. Tests that still list modes by name should fail loudly on an unknown name.

The test helper SceneWorld keeps stereoMode as a std::string defaulting to "NoStereo". Its Frame takes the mode as a string and passes it to ResizeView and RenderFrame. It also sets display.GridStyle to the integer 1. The renderer side is moving to a StereoMode enum and a SurfaceGrid enum (Web, Triangles), with ThinLineWidth, SpiderGrid and TriangleGrid taking StereoMode. The helper has to follow or nothing compiles. So the stereoMode field and Frame's parameter become StereoMode with NoStereo as the default, and GridStyle becomes SurfaceGrid::Web. While I'm in Frame, the SceneInputs it builds can be const, since the scene now reads inputs through a const reference.

Some case tables, like the thin-line test, still list modes as names because those names are part of the label. I don't want each test converting names by hand and silently falling back. I'll add a small inline ModeNamed helper here that uses StereoModeFromName, raises EXPECT_TRUE on a missing value with the name streamed in, and falls back to NoStereo so the test keeps running after the failure. That pulls in gtest and <optional> in this header, which is acceptable because the header is test-only.

The old test that checked "Nothing" and "nostereo" draw nothing no longer makes sense, since such text can't become a mode at all. That test narrows to the two real modes and points to a name-parsing test instead. Callers that used string literals, for example in the interlace tests, switch to StereoMode::StereoInterlaced. Tests should pin down that a recorded scene's line width still follows its mode, and that unknown or wrongly cased names parse to no mode.